Over the control bus, a lamp switch or a setting change can be answered as if it worked even when the preferences file could not be written, for example on a full disk. The caller is misled and the change is lost at the next start. Such a call should fail with its own "not saved" error and leave everything as it was. Separately, read-only queries (Status, Lamps, Settings) probably wait while a cover change runs, the same as changes do. They should be answered straight away, and only changes should wait their turn.

The control service test has a table of refused calls. It checks each reply's error name, then confirms the fake preferences' texts are unchanged and nothing landed in `others`. No row covers a save failing. The test for calls made during another operation sends only a Disable from inside `queue.run`. It checks that the call waits (`queue.waiting() == 1`), that lamp 1's check box is still checked, and that the reply comes after the operation. Queries are not covered at all. In the service they probably go through the same queue, so a Status call stalls behind a cover change that may be waiting on the bridge.

The save problem starts lower down. The preferences layer now reports a write the disk refuses, leaves the old file whole, and returns false. The glowcast control layer turns that into a `NotSaved` failure and switches the lamp back. What remains is for the bus to map that failure to its own error name, so clients can tell "not saved" apart from invalid arguments or unknown ids. I'll add two rows: a Disable of lamp 1 and a SetSetting of fade to 12, both expecting `control_bus::kNotSaved`. Each row carries a `fullDisk` flag that defaults to false. Before each call I'll set `prefs.failSaves` from that flag, so a failing row never leaks into the next one. The existing after-checks then prove a refused save changes nothing.

For ordering, one option is to keep every call behind the queue. That is simple, but it makes monitoring wait on a slow bridge for no reason. The other extreme is answering everything at once, which would let a lamp switch interleave with a cover change halfway through. Queries only read state, so they can skip the queue. Changes must still run after the current operation, and their reply must wait until the save has succeeded or failed, because that outcome decides success or error.

The ordering test becomes a table with Status, Lamps and Settings marked `atOnce`, then Disable of lamp 1. Inside the blocking `queue.run`, a query's pending call must finish before the operation ends. The Disable must be waiting, unfinished, with the check box still checked. After each case the call must finish without error, and I'll print the error message on failure. After the loop lamp 1 must be unchecked. Keeping Disable last keeps that final check meaningful.

One edge case in the not-saved rows: the Disable of lamp 1 runs with saving failing, so the lamp has to be switched back. Otherwise the refused-calls test's no-change claim would not hold for the lamp selection. The control layer's rollback should cover this, but the service probably needs a look to make sure it doesn't update the check box separately from that rollback.